Today the application can only start the one way a cashier uses it: full screen, on-screen keyboard, waiting for a real login. Nobody can try it out on a fresh machine without first configuring a repository, a back office and a user. We also have no way to get a picture of the sale screen for documentation or review without someone clicking through by hand. I want a command-line way to start straight into a working demo setup. I also want a way to have the program draw the sale screen, with a small sample order, into an image file and then exit, with an exit status that says whether the image was written.

Right now `run` sets up fonts and the theme, builds a `VkMainWindow`, attaches the on-screen keyboard with `createKeyboard`, shows the window full screen and enters `QApplication::exec()`. There is no branch at all. A fresh install has no repository type, back-office type, terminal id or last user in `AppSettings`, and no tables in the database, so the start-up sequence has nothing to work with. Nothing closes the back office or repository after the window goes away either. `app.reset()` just runs while they may still be open.

I'll read two switches from `QApplication::arguments()`. The first is `--demo`. The second is `--screenshot` followed by a file name. For the demo I write defaults only where a setting is missing, so a user's real configuration is never overwritten. Those defaults are SingleSqlite for the repository, the Demo back office, terminal "T1" and the demo cashier as last active user. Then I open the "main" repository, create the schema and commit if `isInitialized()` says it isn't ready, and close it again. The start-up sequence inside the window can then open it itself against existing tables. I could have let the window create the schema lazily. But the start-up code expects a usable repository, and keeping demo preparation outside the window keeps the window's normal path untouched.

The screenshot must run unattended, so nothing may block on a dialog. I install a prompt that logs every message and answers every question with yes. That way the demo back office's import question is accepted. The window gains a login handler hook, and here I log in the demo cashier with the password from `SettingKey::demoUserPassword` when `--demo` is given. Without `--demo`, or with no current repository, the handler returns false rather than showing a dialog. A refused login is logged as a warning, not silently dropped. I resize to 1280×800, show, process events, call `initialize()`, and add the first product of the first group for up to four categories. The window's `on_productNavigator_productAdded` is called directly, so the capture isn't an empty sale. Categories with no groups, or whose first group has no products, are skipped, and a null menu means no items. Then `grab().save()` decides success.

Edge cases in argument handling: `indexOf` returns -1 when the flag is absent. Index 0 is the program name, so the screenshot path runs only for an index greater than 0. `args.value(shot + 1)` gives an empty string if the file name is missing, and that counts as failure. Failure means exit code 1 and an error log with the file name. Success is 0. The normal path keeps the keyboard, full-screen display and event loop exactly as before.

After the window's scope ends I now call `BackOffice::closeBackOffice()` and `Repository::closeRepository()` before `app.reset()`. That releases the database and the back office in a defined order instead of leaving it to static teardown. This needs `backofficefactory.h`, `repositoryfactory.h`, `irepository.h`, `rdto.h` and `vkcodes.h`. It also depends on `VkMainWindow` exposing `setLoginHandler`, `initialize`, `menu` and a public `on_productNavigator_productAdded`. I should check those against the header.

A test should pin several things. Running with `--demo` on an empty settings store fills in those four defaults but leaves already-set values alone. The repository is initialized afterwards. `--screenshot` with a path writes a readable image and returns 0. A missing file name returns 1. Without `--demo` the login handler refuses instead of blocking.